Loading and saving parameter sets goes wrong on two kinds of preferences file. Files from older versions have no stock mark on their sets, so the shipped "Generic…" and "Canon D60…" sets load as the user's own. Migrating or restoring defaults then adds the stock sets a second time. The stored set count is also trusted blindly. A huge, negative or too-large count makes loading spin, create empty sets or show none, and saving leaves stale set groups behind. Stock sets in old files should be recognised, and a damaged count should not break loading or saving.

Today `loadParameterSets` reads `param_set_entries_` with a default of 1 and loops exactly that many times. It opens a subgroup named `param_set_<n>` for each index and builds a set from it. `readSet` itself reads `param_set_stock_` with a default of 0. `savePreferences` reads the old count with a default of 0 and deletes `param_set_0` up to that count before writing the current list. Everything hinges on the stored count being right, and on each set carrying its own stock mark.

Neither holds in practice. Files written by older versions have no `param_set_stock_` key at all, so every set in them, including the shipped ones, comes in as a user set. Whatever later adds the stock sets back, on migration or on restoring defaults, then duplicates them. The count is also just a number in a text file. With 2147483647 the load loop runs practically forever, and opening each subgroup probably creates it, so it fills memory and the file. A count above the real number of subgroups yields phantom "default" sets. A negative count yields no set at all, even though the first set must always exist. On save, a count smaller than the real number of subgroups leaves stale `param_set_N` groups behind, and a huge one makes the delete loop crawl.

For the count, I bound it by what is actually there. I read at least one set, so a missing or empty group still gives the "default" set, and never more than the group's `groups()`. I also cap it at a generous ceiling of 1000, which no real user reaches. A small `storedSetCount` helper holds that rule. I considered trusting the count and just skipping missing subgroups, but the loop length would still come from damaged data. Counting the subgroups present is cheap and settles it. For saving, I stop consulting the count at all. I walk every child group and delete those whose name starts with the set prefix, so I pull the prefix into a shared constant. I walk backwards, because deleting shifts the indices of the groups after it.

For the stock mark, the decision has to be made per file, not per set. If any set within the bounded range carries `param_set_stock_`, the file is from a version that writes marks, and I use the marks as they are. If none does, it is an older file, and I fall back to names: anything beginning with "Generic" or "Canon D60" counts as stock. Per-set fallback would be wrong. In a marked file, a user set the user happened to name "Generic…" would suddenly turn stock. So `readSet` takes the stock decision as a parameter, and the caller reads the key and decides.

Edge cases: a shipped set whose values the user changed must still count as stock, matching on its name, with its values reset to the shipped ones on migration. "Studio" must stay a user set and keep its own settings. Once saved, it should get an explicit "0" mark, so the next load sees a marked file. `std::clamp` probably needs `<algorithm>`, which I still need to check is included.

Tests should pin these down. An unmarked 2.6.0-era file with five Generic sets and one Studio set migrates to exactly those six names with no duplicates. The changed Generic value returns to its shipped value, and the stored count is 6. Restoring defaults on such a file duplicates nothing. Loading with counts of 2147483647, 5, 3 with no subgroups, and -4 gives the subgroups present, "default", or just the first set. A save removes a stale `param_set_7` even when the stored count is enormous.